Waiting for the first of two child processes to finish does not actually wait. On kernels without process descriptors, waitFirst gives up on the very first check whenever either child is still running and returns no child at all. With descriptors it can also return nothing if a readiness event arrives before the child can be collected, and it only looks at one child even when both are ready. It should block until one of the two really ends and return that one, giving up only when waiting itself fails.

Child::reap currently returns a bool. It is true when waitpid collects the pid or reports ECHILD, and false otherwise. With WNOHANG, waitpid returns 0 for a child that is still running, and that case falls through to false, the same value as a real failure. In the fallback loop of waitFirst, the condition `!a.reap(WNOHANG) || !b.reap(WNOHANG)` breaks at once when either child is still alive, so the 5 ms nanosleep loop never runs and waitFirst returns nullptr. The poll path has the same weakness. It picks `a` if `pfd[0].revents` is set and `b` otherwise, calls reap once, and breaks whatever the result. A readiness event that waitpid does not yet confirm ends the wait, and if both descriptors fire, `b` is never checked.

I want reap to return three states: 1 for reaped, 0 for still running, -1 for a real failure. If bReaped is already set it should return 1 straight away, so a second call never goes back to waitpid for a pid that has already been collected. EINTR keeps retrying and ECHILD keeps counting as gone. I prefer this to keeping the bool and checking `bReaped` after every call: the fallback loop cannot tell "keep waiting" from "stop" with two values.

Both loops then run until pEnded is set. In the poll loop I check `a` if its descriptor fired and then `b` if its descriptor fired, and I prefer `a` when both have ended. Poll errors still break, and a -1 from either reap also breaks. The fallback loop checks `a` first and only checks `b` if `a` has not ended. It sleeps only when both return 0 and gives up on -1.

Changing the return type from bool to int is risky for other callers. A -1 is truthy, so an existing `if (reap(0))` would treat a failure as a reap. Every caller needs checking. Tests should pin down that the fallback path returns the child that ends first, not nullptr, that a child reaped earlier is reported without calling waitpid again, and that when both end together `a` is returned.